The help printout and the start list printout each work out the page scale and the text placement on their own, so they do not always agree. The help text also sets each line on a rounded integer ascent while the start list uses the fractional one. A device that reports no physical size could produce a nonsensical start-list layout. Both printouts should measure pages and place text the same way and handle such a device sensibly.

At the moment `print` in the help printer passes `device.width()`, `height()`, `widthMM()` and `heightMM()` straight into `layoutFor`. It draws each line at `y + metrics.ascent()` from an integer `QFontMetrics`. `LayOutStartListPrint` divides `device.height()` by `heightMM()` itself and then divides by `f + f / 6`. If the device reports zero millimetres, `f` is not a usable positive number, and `linesPerPage` comes out meaningless instead of zero. Each file has its own copy of this arithmetic and its own baseline offset, so the two paths drift apart. I will put the scale calculation and a "draw text with its top at y" helper in one shared place, `model/PagedPrint.h`, and call them from both printers. Patching each site separately would only invite the same drift again.

In the help printer I keep the integer `metrics` for the `kSampleLine` width check against `printableWidth`. I add a `QFontMetricsF` for drawing, so the baseline now uses the fractional ascent. The start list's "Utskriften kunde inte startas." message moves to a shared constant so both printers can use it. `linesPerPage` gets an explicit `f > 0` guard that returns zero. Tests should check that a zero-millimetre device gives no start-list lines, that help lines sit at the same top positions as before, and that the too-narrow and no-page results are unchanged.